Today the driver-interface read request asks the driver for a number of records and the dropped total, but it cannot say that fewer, fuller replies are preferred over quick, small ones. Captures at high rates should batch frames in larger replies, and the request should carry that preference.

Right now the 32-bit word at offset 16 of the request message carries the record count, 1024, in its low bits, with 0x80000000 set to ask for the dropped total. There is nothing in that word that tells the driver whether to answer as soon as anything arrives or to wait and fill the reply. For capture the batching matters more than latency, because the capture side can probably now store runs of frames in one call rather than one at a time. I want to express the preference as a second high flag, 0x40000000, next to the existing one. That keeps the record count and the dropped-total bit exactly where they are, and it keeps the message size unchanged rather than adding a new field.

The test that checks the request message should expect 0x80000000 | 0x40000000 | 1024 and name all three meanings in its message. The rest of the same test stays as it is. It still expects one reply to answer several reads in order, with the first read taking 40 bytes, so the reply handling does not change. I still need to look at whether the driver side reads this bit and how it treats older requests that leave it clear.